A flaky modem that fails, drops off the line for a moment and comes straight back is handled as if a fresh modem had arrived. The batch tries it again and again and counts every failed attempt in the summary, so the failed count overstates how many modems were bad. After a modem fails twice without really leaving its port, the operator should be told to take it away. The port should then wait for a long silence, and the summary should count that modem as one failure.

Today `AwaitDisconnect` treats a modem as gone after `SilentPollsForGone` silent polls in a row. `EndModem` adds one to `failed_` for every failed result, and nothing remembers whether the modem really left between two attempts. A modem that answers again after only a poll or two of silence is therefore a new modem to the batch, and each of its failures is counted. Reading the footprint would not help: that only tells apart modems this run configured, and a modem that keeps failing never gets one. My plan is to have `AwaitModem` count the reads and reopenings that found nothing. If a modem answers after hardly any silence, it is the same modem, and `ConfigureModem` keeps a per-port failure count. Once that count reaches `FailuresBeforeTakeAway`, the listener hears `TakeAway` and the port waits for `SilentPollsForRemoved` silent polls. `EndModem` gets an `again` flag so a repeat failure is not counted twice. If the modem then succeeds, `done_` goes up and the earlier failure comes off `failed_`.

`TakeAway` falls back to `Disconnect` by default. `BatchPrinter` gives it its own message, and the test's `RecordingListener` needs an override so the new event shows up by name. `FakeModem` needs a `silentBefore` setting to model a modem that is back at once. The test should check the stderr text "failed twice: take it away", the summary "done 1, failed 1, next address 21", and a journal with two failed lines. It should also check that the next modem still receives address 20.